Decoding %XX escapes exists only as a private helper inside the dock right-click interceptor. The shared text utilities can percent-encode but cannot decode. Other code that needs decoding has to copy that helper. The shared utilities should offer decoding next to encoding, with the same behaviour as today.

Today the interceptor's anonymous namespace defines hexValue and percentDecoded. standardizedLocation uses them to turn the path of a file URL into a plain path before comparing locations. The decoder walks the string and reads a '%' plus two hex digits (either case) as one byte. It only tries this when i + 2 < s.size(). If either digit is not hex, it keeps the '%' as written and moves on. That logic is generic and belongs beside percentEncoded in KelKit's text utilities, not inside one component.

I'll move it there without changing its behaviour, and turn the digit helper into an inline hexDigitValue in the header. The interceptor then drops its local copies, includes KelKit/KelTextUtil.h, and calls kel::textutil::percentDecoded. Tests should pin down the following. "%2F" and "%2f" both decode. An escape ending exactly at the end of the string, like "a%41", decodes. A cut-off "%4" or a bare trailing "%" stays as written. "%zz" passes through unchanged. Decoding after percentEncoded gives back the input.